The render report counts only samples strictly above full scale. Output that a plug-in limits to just under 1.0 (LARYNE limits to 0.99999) therefore reads as "no samples clipped", even though it sits at the ceiling. The report should also count samples within 0.001 dB of full scale, so that limited output shows up.

OutputCount::Add keeps the peak and a single clipped counter, and it bumps that counter only when |x| > 1.0. A limiter's ceiling such as 0.99999 never reaches that threshold, so the note reports nothing even when the output is at full scale. A single counter with a lower threshold would merge two cases the user needs to tell apart. In integer formats, samples above 1.0 are clipped and the ones at the edge are not. Float formats keep samples above full scale. So I am splitting the counter into atFullScale and overFullScale, with the edge at 10^(-0.001/20). A sample equal to 1.0 counts as at full scale, not over it.

In the unit test, 0.99988 falls just below the edge and must not count. 0.99989 and 0.99999 must count. The render note text changes with the counter, so the usage text and the render tests need updating. The unit test should also check that 1.0 itself counts as at full scale and not above it.